When an entry form refuses input or a write fails, the warning dialog shows only the short message, such as "Impossible to add purchase." It never says why. Users need the reason, for example the bad character or "Add a person first.", shown smaller under the message.

Today the form helpers, Passed and Written, call ShowMessage(status.message()). Whatever detail the Status carries is dropped before it reaches the prompt interface. That interface has only a one-argument ShowMessage, so there is no way to pass a second, secondary text. I will add a pure virtual ShowMessage(text, detail) overload so each implementation decides how to render it: the Qt prompts can put it in the message box's informative text, and the scripted test prompts can record it. I could instead join message and detail with a newline in the callers, the way the command-line tool does. That would lose the smaller styling in the dialog and repeat the joining in every caller. So a non-virtual ShowRefusal(status) on the base class does the dispatch once.

The edge case is an empty detail. ShowRefusal then falls back to the one-argument call, so no blank informative area appears, and the test double only records a detail when there is one. Because the overload is pure virtual, every subclass must now implement it. The scripted test prompts already have a `details` vector for what confirmations name, so the field I add there needs a different name or the two must be reconciled. Tests should pin down two things: a status with a detail yields both the message and the detail, and one without a detail yields only the message.